When a members page from the website has a name containing an HTML-encoded quote (for example Botha, Koos &quot;KK&quot;, or a nickname cell that is just "KK"), the HTML-to-CSV conversion appears not to produce a line our own CSV reader splits back into the row's cells. Quote characters should be doubled inside quoted cells, so every converted line reads back as exactly the page's cells.

The conversion already wraps a cell containing a comma in quotes ("Smith, John"), leaves "Tom & Jerry" bare, and folds a line break into "|". Once &quot; is decoded to a real quote, though, the quote probably goes into the cell as is. A cell with a comma then gets closed early by its own quote, and a cell like "KK" with no comma is left bare, so SplitCsvLine mis-splits the line. I could drop quotes or swap them for another character, but that loses data the secretary typed. The usual CSV rule keeps the data: a cell containing a comma or a quote is wrapped in quotes, and each quote inside it is doubled.

The edge cases are a cell that has both a comma and quotes, and a cell made only of a quoted word. The second must become """KK""". Cells without either character must still come out unchanged. The test should pin the exact converted line. It should also run it back through SplitCsvLine and check it gives the four cells, with the quotes restored. In that reader's output, spaces inside the quoted cell appear as carets.